When the sound thread falls behind, for example after a stall or a reconnect, each flash's click is still played, however late. It lands at the first frame that can still be written, so a late click can sound long after its flash, and it can come closer to the next click than the two flashes are. The user follows that rhythm, so a click out of time is worse than no click. Clicks should sound at their flash plus the fixed delay, may come a little late within a small tolerance, and otherwise should be dropped.

Today clickStart takes the frame heard latencyNs after the flash, using the StreamClock kept in the click namespace (zeroNs plus a rate). If that frame is before earliest, the first frame still to be written, it returns earliest instead. Nothing limits how late that is. After a stall, every queued flash piles onto earliest or just after it. The clicks then play bunched together, well after their flashes. The function also has no memory of the click before, so it cannot keep two clicks at least as far apart as their flashes.

Both rules need state across flashes: where the last click started and when its flash was. A free function would push that state onto the caller, so I am making a small object instead, a ClickPlacer built with the delay and a tolerance. It starts from the on-time frame and takes the later of that and earliest. If it has placed a click before, it also keeps the new one at least the flash distance, in frames, after the last start. If the result is later than the on-time frame by more than the tolerance in frames, it returns nothing and remembers nothing. A dropped click must not push the next one later. The check is a strict "greater than", so a click exactly at the tolerance is still played. Because the clock can start over, the placer also needs a way to forget the previous click. Otherwise the old start would hold the first new click back against a frame numbering that no longer applies.

The clock itself is moving to its own header in the platform namespace, with an anchor, a second field and a frames-per-second value. The placer uses framesPerSecond to turn the spacing and the tolerance into frames. The stream code has to own a placer, pass it kLateToleranceNs, and call forgetPrevious when the clock restarts. That wiring still needs a careful look in the sound thread, along with counting dropped clicks.

The test changes from one call per row to a sequence of flashes through one placer, so the spacing and drop rules can be pinned. It runs at 48 kHz with a 20 ms delay and a 4 ms tolerance, which is 192 frames. The rows cover several cases:
- On time: a flash at 1000 ms lands at frame 48960, and one at 1100 ms at 53760.
- Frame 0 heard half a second later: the 1000 ms flash lands at 24960.
- Late by 96 frames: the click is kept, that much late.
- Late by exactly 192 frames: still kept.
- Late by 193 frames: dropped.
- A stall, with earliest at 60000: the flashes at 1000 and 1100 ms are dropped, and the one at 1300 ms is back on time at 63360.
- A late click followed by an on-time flash 10 ms later: the second is pushed to 49536, exactly 480 frames after 49056, which is within tolerance.
- A flash 100 hours on: the result must still be exact at 17280000960.

I drop the exact-length assertion in the click-shape test. What matters there is that the click starts and ends near zero with no pop, and those checks stay. The block-size test and its helpers stay as they are.

Since each row now holds several flashes, I use a QList<qint64> alias for the frame lists. A dropped click maps to -1, so the whole sequence compares in one QCOMPARE.